Decoding a burst of status bytes is slower than it needs to be, and the slowdown grows with the number of codes in the burst. Every log entry builds several temporary strings: the code pattern, the concatenated meaning, and then the timestamp is spliced onto the front of the finished text. This happens even though the log is a ring whose slots already hold strings. Entries should be written into their log slots in place, with the timestamp already at the front, so that a long burst does not allocate per entry. The log's visible content must stay exactly the same.

Today decode_status_code builds a pattern string from hex_text(c) plus the row's pattern_tail. For each kind of status it also builds a meaning by concatenating std::u16string copies of the status_text constants with the variable part. That covers the level number, the dial character, and the tone kind and name. write_entry then moves both strings into state.log_code and state.log_text at log_pos. The moves drop whatever buffers those slots had. After that, decode_status_bytes calls insert(0, stamp) on the text whenever the entry was not none. That shifts the whole string and may reallocate it again.

So one status code costs several heap allocations: the pattern, each std::u16string wrapper around a constant, each intermediate from operator+, and possibly the insert. The slots of a ring are reused, so their capacity is already there to write into. Moving a fresh string in throws that capacity away every time around the ring.

My plan is to have write_entry take the code byte, the tail, the stamp and the meaning as views. The meaning comes as an initializer_list of u16string_view parts. write_entry assigns into the existing slot strings. The code slot gets the two hex digits from hex_digit(c >> 4u) and hex_digit(c), then the tail is appended. The text slot gets the stamp assigned first, then each part appended.

The stamp then has to be passed into decode_status_code. decode_status_bytes stops doing its own insert and just compares the result with Entry::finished. A small lambda inside decode_status_code captures state, c, the row's tail and the stamp, so each case only lists its parts.

The alternative is to keep building strings and just reserve capacity, or to keep the insert. Both still allocate per entry and leave two places that know how an entry is laid out.

I need to check some edge cases. The hex pair has to match what hex_text(c) gave, so I should confirm hex_text is two uppercase hex digits with no prefix and that hex_digit masks to the low nibble. For the tone kind, the single character now lives in a small char16_t array. The view covers only the first character, and the caption still needs a std::u16string built from that one character. The level and digit strings (level, character) and the tone name stay as local strings. They live until the switch case returns, which is after the write, so the views over them are valid.

The stamp used to be added only when the entry was not none. The none paths now return before calling write, so nothing is written for them, as before. The opened entries (Collected, and the Macro kind that falls through into it) get the stamp at the front right away. That matches the old insert, which ran for opened entries too. collect_parameter probably appends to log_text later, so it should still find the stamp already at the front. The extra headers are initializer_list and string_view. The status_text constants and row->meaning must convert to u16string_view, which they already appear to do since they were wrapped in std::u16string.

A test should run a burst covering every kind through decode_status_bytes. It should compare log_code and log_text with the expected text: the stamp first, then the meaning, and the two-digit code followed by the tail. It should check that a repeated level or an already-logged tone-off still writes nothing. It should also check that an opened entry finished by its parameters keeps the stamp once, at the front.